The installer's progress line and welcome line show texts taken from the script, such as descriptions and the product name. A text like "Copying to <InstallDir>" loses the bracketed part or comes out garbled, because the label reads it as markup. Every label should show its text exactly as written.

Today the QLabels that TForm1 builds keep Qt's default text format, which is automatic detection. A string that looks like rich text, for example one holding "<InstallDir>", gets parsed as HTML. The unknown tag then vanishes, or the rest of the line renders strangely. Panel1 is the progress line, and it shows script descriptions directly. Label3 and probably the other labels could meet the same kind of input. Escaping each string before it is set would need care at every call site and would still miss new ones. Setting Qt::PlainText on each label when it is built fixes the cause once.

The test should cover the whole form, not just Panel1. It collects every QLabel child of TForm1 and expects each to be Qt::PlainText, so a label added later without the setting fails. It also checks that Panel1 is among the labels found, so the loop is not empty by accident. On failure it prints the object name and text. I still need to check the welcome label and any other labels built elsewhere in the constructor, because the test will catch them.